Today the program only settles whether a user runs as root late in start-up. Until then, a user who should never run as root still holds root while the command line, the files it names, the language catalog and the front end are handled. Root should be given up for good at the very start. Privileged users should become root only once the front end is up.

Right now `IsPrivileged` both makes the decision and changes the user ids in one go. A privileged user of any command but `MODE_CORVANE` gets `seteuid(0)`, `RaisePrivileges` and `setresuid(0, 0, 0)`. Everyone else who is not root goes through `drop_root_for_good`. It is called only from `InitProgram`, after `StartMain` has already parsed options and done other work. I can't just call it earlier. That would make privileged users fully root before the front end starts, and raising belongs after that. So I split it. `IsPrivileged` keeps the decision, which is made once and cached, and only drops root for those not meant to run as root. The raise moves into a separate function that `InitProgram` calls where it now calls `IsPrivileged`.

The decision depends on `programIndex()`. So in `StartMain`, right after `PoolArguments`, I fill the program names, take the base name of argv[0] and call `findProgramIndex`, then decide. Root (uid 0) is not touched in either step. Other callers of `IsPrivileged` that expect root afterwards still need a look. Tests should use `ResetPrivilegeDecision`. They should pin down three things: an unprivileged user and a corvane user lose the saved root at the start; a privileged user keeps it but is not root until the raise; and the raise does nothing for uid 0.